The ELF symbol reader in the test support code does not follow the project's formatting style. Short template declarations are split over two lines when they fit on one, and a wrapped boolean condition puts `||` at the start of the continuation line instead of the end. The file should match the house style so that formatting checks stay quiet and diffs stay clean.

The code works; only its layout is out of step with the formatter rules the rest of the project now follows. The member `read` and the static helper `byteSwapped` each put `template <typename Int>` on its own line, although the whole declaration fits within the line limit. In `ElfSymbols::exportedBy`, the guard that checks `loadFileAsData`, the `EI_NIDENT` size and the `ELFMAG` comparison breaks before `||`. The style wants the operator at the end of the line. I join the template heads onto their declarations and move the `||` to the end of the first line of the condition.

Nothing about behaviour changes. The bounds check in `read` and the early `std::nullopt` return stay exactly as they are, and so does the byte-swap loop. The same formatting pass probably touches other files as well: constructor initialisers joined onto one line, long assignments wrapped, chained benchmark calls split one per line. No new test is needed. The existing ELF export tests should still pass unchanged, and a clean run of the format check is the real confirmation.